The Resource Manager shim hands back a fresh copy from the resource table on every GetResource or GetString call, even when that resource is already loaded. Real Carbon answers the same handle for a loaded resource until ReleaseResource frees it. Code under test that loads a resource twice and compares the handles, or edits a loaded resource and reads it again, sees the wrong behaviour today, and each copy leaks unless it is released on its own. The shim should answer one handle per type and ID until it is released. After that, a new load should give a new copy.

Right now loadResource looks up the type and ID in state().resources, allocates a resource handle of that size, copies the bytes in and returns it. Nothing records that the handle came from the table, so a second call makes a second allocation. When allocate fails, the current code still returns that null result through the memcpy guard, which works but is muddled. The header comment even describes the fresh-copy behaviour, so it has to change as well, to say that the same handle is answered until ReleaseResource frees it.

I want a map in ShimState from the type/ID pair to the Handle. loadResource checks this map first and returns any handle it finds. Otherwise it allocates, returns null early on failure, copies the bytes and records the new handle. release must drop any entry that points at the handle it frees. Otherwise a later load would answer a dangling pointer. A linear scan of the map is fine at these sizes, and it saves keeping a reverse index. reset must clear the map together with the handles it refers to, and it does so before the resource table is rebuilt.

GetNewDialog needs care. It currently loads the DLOG template, copies the bounds, and releases the template at once. With caching in place, that release would free a handle the caller may already hold from its own GetResource call. So I note whether the DLOG was already in the loaded map before the call, and release the template only if this call is the one that loaded it. Other internal users of loadResource, such as the alert paths and GetString, probably need the same check. Those still need a look.

Tests should pin down four things. Two GetResource calls for the same type and ID return the same handle. After ReleaseResource, the next call yields a working handle whose contents come fresh from the table. A missing resource still returns null and is not cached. GetNewDialog leaves a handle the caller already loaded still valid after the dialog is built.